Every image control's name, default and range is repeated in several places. The processor constructor hard-codes its neutral values, device initialisation hard-codes its own, the saved-settings list has its own defaults and order, and the settings load uses its own region bounds. When a default changes in one place, the others drift out of step. The processor's starting values should come from the same single description of the controls that the settings load and device setup use, so the values agree everywhere.

CreateImageProcessor sets colorEnable, whiteBalance, the three gains, colorCorrection, brightness, contrast, saturation and hue to literal values (1, 0, 128, 1, 255, 10, 10, 0). It then calls InitImageProcessor and the Update functions with the device's current values. The surrounding code suggests the matrix work only matters when a device value differs from what the processor already holds. So these literals must match the real defaults, which today sit separately in the saved-settings table and in InitCameraDevice.

Shared control metadata is being introduced elsewhere, so I want the processor to take its defaults from kControls too. One option is to index each field by name against the table. Instead I'll add ProcessorSetting, which maps a Control to the matching atomic field, returning nullptr for controls the processor does not hold. The constructor then loops over kControls and stores each defaultValue. The same mapping is probably useful wherever a control needs to reach the processor. I'm replacing the literals with a comment saying the defaults are the neutral settings, so that a matrix is rebuilt only for a setting that moves away from its default.

The default case matters because the table also includes exposure, flips, region and similar controls, and those must be skipped. The switch has to cover every processor-targeted control. If one is missed, that field would stay uninitialised, and I should check that the struct fields are the std::atomic<int32_t> the return type expects. A test should check that a freshly created processor holds each table default, and that ProcessorSetting returns nullptr for a non-processor control such as FlipH.